The UI host and window classes mix naming styles. Their public operations, such as opening a view, finding the view of a window, finding a unit, destroying or closing a window, showing a message or input box, or asking for the temporary folder, are spelled in lowerCamelCase. Engine and program code around them already uses UpperCamelCase, as in SetCurrent and CloseAll. Callers have to remember two conventions and the code reads unevenly. These operations should follow the UpperCamelCase convention like the rest of the project, and every caller, including the tests and the screenshot tool, should use the new spellings.

Right now the program-window test fixture mixes both styles. Its setup, teardown and Press helper call engine.SetCurrent and engine.CloseAll, but they also call host.openView, host.viewOf, w.findUnit and editor->destroy. The host implementation is just as uneven. QtHost defines parentFor, makeMessageBox, messageBox, makeInputDialog, inputBox and openFileDialog in lowerCamelCase. The rest of the code base names its actions with a leading capital. Nothing misbehaves because of this. The problem is that the API is hard to guess and reads inconsistently.

I'm renaming the action-style members of the host and of ui::Window: OpenView, ViewOf, ParentFor, MakeMessageBox, MessageBox, MakeInputDialog, InputBox, OpenFileDialog, TemporaryFolder, FindUnit, Destroy and Close. I'm leaving the accessor-like members alone for now, namely isOpen, caption, widgetFor and gridViewFor. Renaming those would widen the change a lot with little gain. I could have added the new names as forwarding aliases next to the old ones and migrated gradually. I'm not doing that because it keeps both spellings alive, which is the exact inconsistency I want gone. A straight rename lets the compiler point out every caller I miss.

Some things need care. MessageBox as a member name can collide with the Win32 MessageBox macro on Windows builds if windows.h is pulled in anywhere near this code. I still need to check that, and probably guard it with NOMINMAX/undef or keep that header out of these translation units. Subclasses that override destroy or close, if any, must be renamed in the same pass, or they silently become unrelated methods. Marking them override would turn that mistake into a compile error. Helper classes outside the host follow the same rule. ShotContext::message becomes Message because it is an action, while capture, shoot and input keep their current spelling in this pass.

Every caller moves with the rename: this fixture, the binders test (show, and the w.close calls at the end of each test), and the screenshot tool's main and ShotContext. No behaviour changes, so the existing tests are the check. The fixture still opens the bank editor through OpenView and presses Return and Escape in every dialog via ViewOf and FindUnit. It confirms Escape never closes the main window and destroys whatever is left open. The column-fit test still gets its grid through ViewOf. If these compile and pass unchanged apart from the spellings, the rename is complete.